The trials benchmark counts the dialog's first paint, when the Japanese fonts load, as part of the campaigns' play. That inflates the measured gap in the window's event handling. The measurement should start only once the dialog has been painted, just as a person sees it before clicking 開始.

benchTrials fills the 多数回 fields (試行回数, シード, スレッド数) from the arguments. It then starts timing right away: a timer that would fire every 5 ms, and the longest gap between its firings. The dialog has probably not been painted yet at that point. Its first paint, which loads the Japanese fonts, then falls inside the measured window and shows up as a long gap that has nothing to do with the campaigns.

The fix is to pump events with QApplication::processEvents for a short fixed span, 300 ms against steady_clock, in 10 ms slices, before taking the first `last` timestamp. I prefer this to forcing a single repaint or calling processEvents once, because font loading and layout can post further events. A bounded loop settles them without depending on the paint details. Still to check: that 300 ms is enough on slow machines, and that nothing in the benchmark starts the campaigns during this wait.